Refreshing the home screen over a page already built from the cache should only redraw what the server's replies actually change. A refresh that brings exactly what the page shows should leave the page and its hot-goods cells alone, with no pictures filled again. A reply with one more banner should rebuild the page. A reply that drops a goods or changes a price should refill the goods grid but keep the page. Whatever the server sent must still be saved for the next launch. Unneeded rebuilding costs work and can flicker on every launch.

The home screen tests read a hot-goods cell through its QLabel accessors: productNameLable(), productCountLabel() and the others. ProductCell is being reworked to paint its name, standard, price and count itself, each with its own pixel size, colour and frame under the picture. Once that happens those labels and their accessors no longer exist. The tests therefore need to ask the cell for its texts directly, through goodsName(), countText() and priceText(). They should not reach into child widgets. Since no labels remain to be read aloud, the cell should build its accessible name from the name, the price and, when there is one, the count.

The larger need is the refresh. On launch the page is built from the cached banners, categories, shops, activities and hot goods. Then the request chain refreshes each of them. The page probably rebuilds or refills whatever each reply touches, even when the reply holds the same lists the cache did. I want a reply that matches what is shown to change nothing on screen. The simplest alternative would be to always rebuild and accept the cost, but that throws away cells and decoded pictures on every launch for no visible difference.

Each list changes a different amount of the page. The banner count shapes the whole page layout, so a different banner list should rebuild the page: a new page widget with three banner pages. A hot-goods list with a goods gone or a price changed only needs the grid to reload, and the page object should stay the same. When nothing differs, the same cell widgets should remain and the picture pixmap's cacheKey should not move. In every case the cache must end up holding the server's list, so the next launch reads what was sent, not what was kept on screen.

There are some edge cases. The cached goods are written with their count zeroed, and a reply may carry a count for a goods, as the dearer-bread reply does for milk. What the cell shows as a count comes from the cart, so a goods not in the cart shows no count. The comparison should probably rest on what the page shows and not on that raw field. When the grid shrinks to a single goods, there is no second cell whose price can be checked.

For the test, a parameterized RefreshOverCache suite fits best. It writes caches that match the server's current replies, then optionally overrides one path's reply, holds the hot-goods reply, and opens the screen. Holding that reply lets me capture the cached page, its first cell and the shown pixmap before the chain finishes. After answering the held reply and waiting for the refresh header to stop, the test checks the following: whether the page object is kept, the banner page count, the shown goods names, the second price, and, for the as-cached case, the same cell and the same pixmap cacheKey. It also checks the cached hot-goods size. The four cases are as cached, one banner more, a goods gone and a new price.

The existing tests that read names and counts switch to the new text accessors with their expectations unchanged. That covers the launch test, the chain test, and the cart test where the count reaches "3".